Test programs that need the mosquitto broker each repeat their own main() boilerplate: set up the application, print a SKIP message and return 77 when mosquitto is missing. Serve also leaves torvan60ctl's persistent state, now including the Sparkplug bdSeq, in the user's real state folder. Tests should share the skip handling and keep that state out of the user's home.

Right now tst_mqtt's main() builds a QCoreApplication, checks brokerProgram(), prints the SKIP line and returns 77 for CTest before calling QTest::qExec. Other broker tests will need exactly the same code, so I'll move it into the rig as runWithBroker(QObject &test, argc, argv). The application is created before the check, because brokerProgram() runs QStandardPaths lookups. The helper prints with std::printf, so the rig needs <cstdio>. The rig header gets the declaration with a comment about exit code 77, and tst_mqtt's main() shrinks to two lines.

Serve's environment sets XDG_RUNTIME_DIR to its own temporary runtime folder but leaves XDG_STATE_HOME alone. torvan60ctl now keeps the Sparkplug bdSeq as state, so every test run would write into the developer's real state folder, and runs could share state with each other. I'll set XDG_STATE_HOME too. By default it points at the same runtime path, so each Serve starts clean. An optional stateDir argument, defaulting to empty so existing callers still compile, lets a test give two Serve instances one folder and check that bdSeq carries over from one process to the next. A test should pin down that persistence, and that a default Serve starts from fresh state.